Each source file of the extension exports its own `init(PyObject*)` entry point, and each one wraps its setup in a guard that returns -1. The scale-denominator integers are built through one of these per-file hooks. Start-up setup should run through one place, so that module initialisation is simpler and errors surface in a uniform way.

Right now this file's `init` fills `scale_numbers` inside `guarded(-1, ...)`, turning a thrown error into -1, and returns 0. The projection and astronomy files have their own `init` functions of the same shape. This means every file has a near-identical hook, and something has to call all of them and check each result. I want to turn the per-file hooks into plain setup functions that throw. Here that function is `make_scale_numbers()`, declared in the shared header with a comment that it runs once, at start-up. The single module-init path then guards them all together.

The loop keeps its `if (!scale_numbers[k])` check, so calling it again does not leak or replace objects. `require` still throws on a failed `PyLong_FromLongLong`. Whoever used to call this file's `init` now needs to call `make_scale_numbers()` inside its own guard. That caller, and the removed projection constants and `datetime_init`, still need a look to make sure they are now set up elsewhere. A test should import the module and check that `scale_number` returns the cached denominators.